The unterminated-suffix benchmark runs at more than one stream size and reports an average "seconds" counter per size, mainly so the sizes can be compared with each other. Today the comparison is skewed: whichever size gets measured with a cold allocator also pays for fresh memory pages, so its time reflects page-fault cost rather than parser work. Each size should be measured under the same warmed-up conditions so the ratio between them means something. While in these benchmarks, the wrapped counter assignments should also follow the project's usual line-breaking style.

Right now BM_UnterminatedSuffix builds a stream of state.range(0) << 20 bytes of 'u'. In each iteration it creates a TVexlinParser_Sufix with suffix "\r" and a TVexlinBuffer "Rx", then times only the FeedStream call with steady_clock. It adds that into seconds and reports it with kAvgIterations. The stream never contains the suffix, so the parser and buffer keep growing across the whole input. That is exactly the case where fresh pages from the allocator cost the most. The first measured pass touches memory that later passes reuse, so its cost depends on what ran before. With few iterations at these sizes, that one cold pass can dominate the average.

My fix is to pull the iteration body into a lambda that builds the parser and buffer, times FeedStream, and returns the seconds. I call it once, untimed, before the state loop, and the loop then only sums its return values. I considered PauseTiming/ResumeTiming, but they wouldn't help, because the counter is timed by hand and the cold pass still lands in it. Raising the iteration count or minimum time would only dilute the outlier, not remove it. Skipping the first iteration inside the loop would leave the per-iteration average off by one. A separate warm-up through the same lambda keeps a single definition of the work, so warm-up and measurement can't drift apart. The cost is one extra full pass per invocation. Google Benchmark may call the function more than once while it settles on an iteration count, which probably means more than one warm-up. That's harmless. ReportMemcpy stays as it is.

Separately, I'm rewrapping the counter assignments in BM_S97Stream, BM_SuffixStream and BM_GarbageStream, breaking after the '=', to match the same reformatting elsewhere; it changes nothing else. To check the warm-up, I'd compare the per-size seconds counter across runs in different orders. The ratio between sizes should no longer depend on which size ran first.